Numbers formatted through our printf-style helper follow whatever locale the process currently has. If a toolkit or a test switches to the desktop's locale, a value can come out as "3,5" instead of "3.5". Some numbers must read the same everywhere, so we need a formatting path that always uses the C numeric conventions.

FormatText calls snprintf twice, once to measure the length and once to fill the string. snprintf uses the calling thread's current locale for the decimal separator. The header comment assumes the program runs in the C numeric locale, but nothing enforces that. Once something calls setlocale with the desktop locale, the output changes. I don't want to change FormatText itself, because some callers may want locale-aware text. I'll add a sibling, FormatCText, that switches the thread into a C locale with uselocale, calls FormatText, and then restores the previous locale. I'm not using setlocale for this because it is process-wide and not thread-safe, whereas uselocale only affects the calling thread.

The C locale_t is created once with newlocale in a function-local static and is never freed, which is acceptable. One edge case is the empty-string early return, and it still passes through the restore. A test should set a comma-decimal locale, if one is available, and check that FormatCText("%.1f", 3.5) gives "3.5". It should also check that the previous locale is active again afterwards. Callers that need locale-independent numbers probably still need to be switched over to the new function.